The documents need up-to-date pictures of the main window, the progress window during a write, and the help window. Today render_windows only dumps every window and every device-run state into a folder. The progress pictures depend on timing and on which frame the animation happens to show, so nothing can be copied into the documents unchanged. I want a `--screenshots <folder>` mode that writes just those three pictures, under stable names, with the "@2x" naming at scale factor 2. Each picture should come out identical on every run with the same fonts, so regenerating them does not churn the documents.

Right now main accepts exactly one argument and treats argv[1] as the output folder. It creates that folder and a throw-away QTemporaryDir, and points XDG_CONFIG_HOME at the scratch folder. It silences message boxes and then sets up the application and windows for the full dump. The device-run pictures come from PictureDeviceRuns, which grabs the progress window each time its mode or status changes. That is right for reviewing states, but the moment of each grab depends on timing. The animated clip is on whatever frame it reached, so two runs never give byte-identical progress pictures. The documents need one fixed moment instead.

The other half of this work adds PictureWriteAtSector. It runs the first of PicturedRuns, a write that ends well, on its own simulated device. It grabs the window when the bar stands at a given position, with Animate1 stopped on its first frame for the grab. With that available, the screenshot mode here only has to compose the pictures. It shows formMain, checks cbCheck, and loads the demo program through the normal open path, so the main window shows a file name and size. Then it saves main, the progress still at sector 4, and help, and tears the windows down. I could filter the full dump's pictures instead, but none of those is taken at a fixed sector with a fixed clip frame, so that would not give stable output.

Several details matter for repeatability. The loaded file lives in the scratch folder, whose path changes per run. The window shows the file's name, though, so I give it a fixed name, meldor2_demo.bin, and the same DemoProgram bytes. A busy machine may fail a sector twice before the bar reaches position 4, and then the still is never taken. So I attempt the write up to three times, each on a fresh device. Only if all attempts leave the image null do I print the error and fail. Saving the progress image needs its own error message and path print, because Save takes a widget and this is already a QImage.

For names, RatioSuffix reads qApp->devicePixelRatio(). At ratio 1 it adds nothing, otherwise "@<ratio>x", which gives "@2x" under QT_SCALE_FACTOR=2. A fractional ratio would produce something like "@1.5x", which is fine since the documents only use 1 and 2.

The command line needs care. The mode is recognised only when there are exactly three arguments and argv[1] is "--screenshots". The folder is always the last argument, so the error message for an uncreatable folder uses argv[argc - 1]. A lone "--screenshots" with no folder would otherwise pass the old two-argument check and silently become a folder named "--screenshots". So a single argument starting with '-' is now a usage error with exit code 2. This also means a folder whose name starts with '-' cannot be given bare, which seems acceptable. The screenshot branch returns before the full-dump setup, so the existing mode keeps running the code that follows that branch as before. The header comment should document the new invocation and the three file names.

A test should run the mode twice into different folders and compare the files byte for byte. It should check that main.png, progress-write.png and help.png exist, and get "@2x" names at scale factor 2. It should also check that "render_windows --screenshots" alone exits with 2 and creates no folder.